The skin test files and skin loader sources do not follow the project's formatting conventions. Each test's own header is buried in the alphabetical include list instead of coming first. Many statements are wrapped at a narrower width than the project now uses, so short calls and lambdas spill over several lines. I want these files brought in line with the house style: the file's own header at the top, and lines joined up to the wider limit. Nothing should change in behaviour, only in layout, so later diffs stay readable.

This is a pure formatting pass. In the skin window test, SkinWindow_win.h sits among the other quoted includes after gtest and vector. The style we want puts the header under test first, separated by a blank line, so that it is compiled without help from earlier includes and any missing include in it shows up here. The slider test has the same issue with SkinSlider_win.h. Beyond includes, the code is wrapped at a narrower column than the configured limit. Examples are sourceOf, the checkerboard lambda in RegionFromMaskMatchesTheMask, and the TestSkin construction in WindowTakesSizeOutlineAndControls, plus LoadSkin's declaration and definition and the SkinControlFactory alias.

I'm letting the formatter reflow everything rather than hand-editing, so the output is exactly what the tool will keep producing. Fitting sourceOf on one line is fine because the wider limit allows it. The checker lambda still doesn't fit after the call's arguments. So it moves to its own continuation line as a one-line lambda, aligned under the arguments, rather than being broken inside its body. The SkinSource field comments get realigned into one column. WriteTestBmp, MakeTempFolder and TestSkin in the shared test helper are reflowed the same way.

Nothing semantic should move: the same values, same argument order, same includes, just reordered and rewrapped. The thing to check is that the include reordering doesn't break compilation. SkinWindow_win.h and SkinSlider_win.h now come before gtest and the other headers, so each must pull in what it needs itself. No new test is warranted. The existing tests should build and pass unchanged, and that is the whole verification.